The all-sources search page holds back a source's rows until that source is completely done, and it says nothing about detail pages. A definition that fetches a detail page for each row therefore leaves its results blank for a long time. The page's state column hides detail pages that failed, and it hides a page whose cutting failed when other pages still returned rows. The site status board never learns about cutting failures or detail failures from these searches. I want rows to appear as they become ready, with the state and the status board reporting what went wrong.

At present onAnswered turns every row in answer.rows into an AllSearchRow and adds them to the model in one step. That happens only when the whole source has answered. answeredText reports the row count and elapsed time, plus the cut note and pattern errors. When a source has rows and also a failure, the failure text is dropped, because failureText is used only when there are no rows. Nothing goes to SiteStatusBoard. A slow source with many detail fetches looks idle, and a layout change on one page looks like a success with fewer rows.

AllSearch now emits rowsArrived(index, rows) while a source is still running. Each batch comes through SourceFetch's listRows, which also counts streamedRows before handing the batch to the row sink. The answer still carries every row and records how many were already streamed. I add a slot onRowsArrived that maps the index through m_asked, the same way onAnswered does, and ignores indexes it does not know. It adds those rows to the model with the source's name and title. onAnswered then adds only rows from answer.streamed onward, so nothing appears twice. I considered clearing the source's rows and adding all of them again on answer, but that would make the list flicker and disturb rowsLanded reporting. Skipping the streamed prefix matches the field's documented meaning: rows[0, streamed) came by rowsArrived before. I connect rowsArrived next to answered in the constructor.

In the state text I add the number of failed detail pages when it is above zero. When the answer's failure is a cut outcome and there are rows, I append its describe() text; the rows-empty case still goes through failureText first. For the board, I record every cut outcome in answer.outcomes through noteCut. Items go through noteItems, with detailFailures as the third argument, only when there is no failure and a fetch answered. A search whose fetches all failed therefore does not overwrite the status with a count. The board may be null in services, so the check has to guard on that.

Tests should cover several cases. A source that streams some rows and then answers with more must end with each row exactly once. A source that streams nothing should behave as before. A late rowsArrived from a cancelled or older search must add nothing; the check on search and m_running in AllSearch guards this, but an index that is not in m_asked must also be ignored. The state text needs a check for detail failures and for a cut outcome that comes together with rows. The board should get noteCut for cut outcomes and noteItems only on clean answers.